When I test a game with diagnostics on, pictures and sounds that run during an order go by unnoticed. Nothing on the status row says which picture, display, music, sound, animation or icon command just ran. I want the status row to show the last of them for the current order, plus how many others ran, so I can tell at a glance what the game tried to show or play.

Right now StatusRow builds the order summary and then appends the flags picked by showflag: the kShownFlags constant and ShowFlag live in this file. DrawStatus writes that row, padded to 80 columns, onto screen row 24, and only when diagnostics are on, a machine is present and the game is not headless. I am moving the test-mode helpers (ShowFlag, history, media tracking, runtime help) into a separate trace file. So ShowFlag and the flag-formatting loop come out of here. StatusRow will just append ShownFlagsText(), which keeps the flags text in one place next to its owner.

For the media I count media lines per order in order_media_ and keep the newest in last_media_. Play resets the count for each new order, and the picture, music, sound, animation, icon and display opcodes call MediaRan. I only add this to DrawStatus and keep it out of StatusRow. StatusRow also feeds the headless status_log_ and now the F2 history, and F2 already lists every media line, so repeating them there would be noise. The row shows nothing when the count is zero, adds "(+n)" only when more than one ran, and then gets padded or cut at 80 columns. A long row can push the media text off the end, which is acceptable. A test should check that the suffix is empty at zero, has no count at one, and reads "(+2)" at three.